When the desktop program receives SIGTERM, SIGINT or SIGHUP, it can leave temporary files and movie work folders behind. This happens during a Full Run whose worker is saving and during a movie export running on the window's thread. Temporaries from a process that was killed outright or crashed are never cleaned up either. The program should end by the signal, leave no temporary of its own behind and save nothing half-written. At the next start it should clear away what dead runs left.

The main entry of the desktop program now configures OpenMP and parses the command line. The interactive road then builds the QApplication, starts the Kelvaro instance and enters the event loop. Nothing in this file handles a termination signal. A signal that arrives before the window exists, or while the window's own thread is busy exporting a movie, gets the default action, and the registered temporaries stay on disk. Orphans from a SIGKILL or a crash are never swept, even though temporary names will now carry the creator's process id.

I want a two-stage approach. Before QApplication is constructed, CatchTerminationSignals(nullptr) makes the signals end the process at once and remove the registered temporaries. Once InitInstance succeeds and the main frame exists, a TerminationWatch parented to that frame takes over. It can probably let a stoppable worker stop, and still end things when a stubborn worker ignores the stop. Early returns from InitInstance keep the immediate behaviour, which is right because there is no window to watch. In main, I read ProcessUmask before any thread starts, because reading the umask means briefly setting it. Then RemoveOrphanedMovieTemporaries sweeps leftover "KX_" folders. The export path still needs to do its own sweep of the destination's ".KX_" names. The child-process test should send SIGTERM in the stopping, stubborn and movie scenarios, and assert that the process is killed by that signal, that no temporary remains and that no output exists.